The code layout across the sources is inconsistent: the error-message concatenations in Form_Load break in awkward places, and other files mix one-line and wrapped forms. A uniform, longer-line formatting is wanted so reviews show only real changes and future edits don't create noise, with no change in behaviour.

This is formatting only. In Form_Load there are two string concatenations. One is the ini-error message passed to fin.chiedi, which ends with e.descrizione(). The other is msg for the unknown recorder type, built from st.msTipoReg. Both are wrapped in a way that doesn't match how the formatter now breaks lines. Its settings probably allow a wider column and a hanging indent after a binary operator. The other files show the same style: short functions like eTipo go on one line, and each case body in copiaDi gets its own line. I'm applying the formatter across the project rather than hand-tweaking these spots, so the result stays reproducible.

The main thing to check is that every string literal keeps its exact text, including the "\r\n" sequences and the escaped quotes around st.msTipoReg. Adjacent literal concatenation must also stay the same. The ini-error branch must still fall back to "2" and "1200,e,7,1". mbTipoSconosciuto must still be set. No test should need to change. Building and running the existing suite, and comparing the message strings, is enough to confirm nothing moved except whitespace.